When a report run is stopped, the notice about it says where nothing was sent, but it takes that place from the request's output file. That is not always where the run was going. For a plain-text list written to the file in `prAscii`, for example, the notice should name that file. The stopped notice should name the same destination that the "Report has been sent to" notice would have named, so users know which file or printer was left untouched.

Right now `stoppedNotice` builds its "where" part by calling `sentToNotice(request, request.outputFile)` and cutting off the "Report has been sent to " prefix. Elsewhere in `runReport`, `sentToNotice` gets `outcome.destination`, which is the trimmed `prAscii` path in text mode and otherwise the destination the printer reports. I can't reuse `outcome.destination` in `runReport`, because it is only set when the run sends something, and a stopped run never does. The fix is to give `stoppedNotice` a `deviceDestination` parameter, with the same meaning as in `sentToNotice`, and update its declaration and comment in the header. In `runReport` I read `printer->destination()` into a local right after the `send` decision and before the text-mode block closes or handles the character device. Reading it before that block is probably the safe choice, since what the device reports may change once the file is dealt with.

Other callers of `stoppedNotice`, if there are any, need a look so they pass the same value. A test should stop a text-mode student list at two points. If it stops at the first student read, the last notice must say exactly "The report was stopped before its first student: nothing was sent to" followed by the `prAscii` path. If it stops after the third student, the notice should start with "after student 3 of" the total. In both cases no file or temporary file should be left behind, and `finished` should be called once.